The server-wide request-body memory budget can be exhausted by the bodies of a single client address, which leaves every other client answered 503. A second, per-address bound is wanted, configurable by operators in megabytes. It should sit alongside the existing `--body-memory`, and both should reject out-of-range values with a clear message.

Today `--body-memory` is its own long option and fills `HostOptions::body_memory` in bytes. The connection reserves bodies through `reserve_body`, either the whole Content-Length up front or `BODY_RESERVE_STEP` chunks against that one server-wide counter, so one address holding many large bodies can starve the rest. I am replacing that with a shared budget that tracks holds per client address. The address comes from `request_client_key`, which presumably honours the trusted proxy list and X-Forwarded-For. Bytes are charged as they arrive, and the announced length is passed along.

With a second megabyte option alongside the first, the simplest path is to make both plain `int` megabyte fields and put them in `INT_OPTIONS`. That gives range checks and error text for free. `--body-memory` takes 1 to 1<<20. The per-address option takes 0 to 1<<20, where 0 means no bound and -1 stays internal for the default. `OPT_BODY_MEMORY` then goes away. In this test, the spellings case should expect `body_memory_mb` equal to 2. The refusal table should pin "--body-memory wants megabytes from 1" for 0 and "--body-memory-per-address wants megabytes from 0" for -1, so the internal sentinel cannot be given on the command line.